A disc backup's cue sheets drop the disc's marks: catalog number, ISRCs, titles, performers, flags, pre-gaps and extra indexes. A restore from the backup can't put them back on the burned copy. Both the split-track sheet and the raw-image sheet should keep them.

WriteBackupCueSheets builds a CueTrackFile per track with only isData and the file name, then calls TrackFilesCue and RawImageCue with no marks. source.marks are never written, so everything past bare INDEX 01 lines is lost. I'll pass source.marks to both generators. TrackFilesCue also needs each track's sector count, lastLba - firstLba + 1, the same length the raw tracks already get. A pre-gap on a split sheet sits at the tail of the file before, so its INDEX 00 time can only be worked out from that file's length. Hidden audio before track 1 stays at the head of track 1's file.

The generators can still refuse, and the existing "Cannot describe" errors cover that. The tests should check the expected text for a four-track set of marks. They should check that marks read back equal over the raw sheet, and that split sheets report where each pre-gap starts in the file before. Opening both sheets should carry the marks through to the writer's cue sheet.